When a guest checks out before the stay's planned check-out, the time they left is not kept with the stay. Each desk then counts nights up to the planned check-out, so desks can disagree and overcount. Every desk should count the nights the guest was actually in house.

The schema steps in appSchemaSteps run up to version 9, the standard SQLite file. The reservations table has nothing that records when a guest actually left. So any count of nights can only use the stay's check-out. The time of departure belongs on the stay row itself, so it travels with the stay when it is sent between desks. A separate table would also need to be synced. I'll add version 10 with one step that does ALTER TABLE to add a nullable INTEGER "departed_at". It has no default, so every stay already stored keeps NULL and still counts to its check-out, which is the right answer for those.

Other things have to change too. The expected schema text for reservations needs the new column. Tests that rebuild older files must drop the column before setting an older user version. The version-three migration test must expect an extra NULL on each stored reservation row. A test should pin down that files of every earlier version upgrade and keep their rows.